Our GUI tests check which words a text window holds, but not whether the player can actually read them. A label can be too long for its box, or stick out of a parent form, and the tests still pass while the screen shows it cut or missing. We want the test helpers to be able to say, for any GUI text, whether its font, at its own size and alignment, lays out every character inside the text's rectangle and inside every ancestor's. If not, it should say what was dropped or cut, so new on-screen messages can be checked for real.

The test helpers already drive the game and read a window's text or screen position, but nothing asks the font where each glyph goes. The font can lay text into a rectangle and return glyph quads, and each window has an absolute rectangle and a parent. So the check can be made from what exists. Give the helper a GUI::CText, take its font, rectangle, align and size, lay out the string, and test each placed quad against the text's rectangle and then each ancestor's by walking GetParent. GetFont() is const and LayoutText is probably not, so a const_cast is needed. If there is no font or it isn't ready, I return a short message instead of pretending all is fine.

Two ways text can go wrong both matter. A glyph can be placed but stick out of a box, and a glyph can be dropped, perhaps because the layout stops when the rectangle runs out. For the first, I return the character, its index and whether the text's own rectangle or an ancestor at some depth cuts it. For the second, I count the characters the font has glyphs for, leaving out spaces, and compare that with the non-break, non-space quads placed. A character with no glyph is left out of the count, so a missing glyph in the font isn't reported as a cut. The check is strict: a quad edge past a box edge fails, and a quad that only touches the edge passes. An empty string means everything fits, which reads well in EXPECT_EQ against "".

The header needs a forward declaration of GUI::CText and a comment for the new function. This file needs the Text widget include. A test should use it on the new endless notice, "Unlocked: Round and round", and on the round display. Both should come back empty. A text made wider than its form should name the ancestor that cuts it.